SMTP passwords the program holds in memory can end up in core dumps if it crashes. A password given in MERGIX_SMTP_PASSWORD is also passed on to the database reader child process. Passwords should stay out of crash dumps and out of any child's environment, while the locale still reaches the reader.

CPasswordKeeper::Read answers from its m_memory cache first and otherwise asks the keyring when m_bKeyring is set. Store writes the password into m_memory before it tries the keyring. Either way, a plaintext password sits in process memory for the rest of the run, and nothing stops that memory from going into a core dump. The command-line path reads MERGIX_SMTP_PASSWORD with getenv and leaves the variable in place. So every child the program starts afterwards inherits it, including the reader that parses files from anywhere.

I want one shared helper in a SecretHold header that turns off core dumps for the process. I call it at the top of Read and Store, before the cache lookup, so even a cache hit is covered. I call it again in the CLI right before the password is taken. Processes that never touch a password keep their dumps. That means the helper must be cheap to call repeatedly, probably acting only once.

For the environment, I replace getenv with a take-and-remove helper. The reader's environment also has to drop other program variables while keeping locale settings. That part of the reader launch still needs a look.

A test can't easily prove the dump setting, but it can pin the environment side. A fake reader writes out its environment. That output must contain LC_TIME and must not contain the password or another MERGIX variable.